When an error is raised inside an error context that has no kind, no code and no message, the report should gain only that context's detail line. A context that has been disarmed should leave no trace at all. Both need a pinned-down guarantee, including when the toolkit's string resources are unavailable.

In LoadToolkitString, id 0 is only mapped to the bare "%1" template after the presence check. So when Quillkit's resources are not present, a request for id 0 probably takes the not-available branch. That branch either logs a debug message or raises kParameter, then returns missingText(id) instead of the plain detail. A kind-0 context likely asks for text id 0 while an error is being reported. The result is that its detail could be wrapped in a missing-resource text, or could cause another raise. I'll move the id 0 check before everything else so it never depends on resources.

I'll also compute one "reporting" flag. It is set when there is a current error code, an uncaught exception, or when this thread holds the error lock. That flag both silences the not-available raise and is passed to LoadStringFromResource. I want an unloadable text met mid-report to be logged rather than raised, because raising would need the same texts again and would never end.

The new test raises kBadInput, code -33, under a kind-0 context and a disarmed kError context. It checks that the user log holds exactly a blank line, "*** Error (-33): Input data has errors.", "while reading settings.ini", and a blank line. That means the disarmed context adds nothing and the kind-0 context contributes only its detail line.